Date fields typed as plain text in the edit dialogs accept anything, and an impossible date like 2026-13-45 only surfaces later. Number fields don't show their decimals consistently. The date picker's calendar isn't in Chinese. Wanted: date text fields that guide and check input, and number fields that show a fixed number of decimals.

Right now this header only offers MakeDateEdit, a QDateEdit showing yyyy-MM-dd with a popup calendar. Many records keep dates as text that may be blank, so a QDateEdit does not fit them, and plain QLineEdits take any input. I am declaring SetDateField, which configures an existing QLineEdit. It gets the placeholder "年-月-日", accepts only digits and "-" up to 10 characters, and when the user tabs or clicks away it runs text::isDateTextOrEmpty. On an impossible date it calls ShowInfo with badDateMessage and puts the focus back in the field. The check skips focus moves made by the program and moves onto buttons, because a refused save or a cancel must not trap the user. A busy flag stops the message from appearing again while it is open.

SetNumberField builds on SetNumberInput. When the field loses focus, it parses the text with the C locale and rewrites it using DecimalDisplayFormat(decimals). Unparsable text is left untouched. MakeDateEdit also gets a Chinese locale. Tests should cover: empty text passes, 2026-13-45 is refused, a refusal only happens when the user leaves the field, and 1.5 with 2 decimals is rewritten to that format.